The Windows release tests exercise terminating holders on real processes, but nothing yet checks Close Handles against a real one. On a live holder process we need proof that its handle on the file is closed while the process keeps running, and that the file probes as unlocked afterwards. Running the close again on the same record must report the handle as gone and close nothing more. A process whose working directory is inside a folder must be reported as holding something that is not a handle: that hold is left alone and the folder stays locked.

Today this Windows release test file only drives real processes through termination. It starts a child, probes with is_file_locked, and checks that terminate_holders kills ordinary processes while treating Idle and System as system-critical. The close-handles path on real processes has no coverage here, so a regression there would only show up in the window or command-line tests, or not at all.

I want two fixtures in the same WindowsRelease group, using the same Child helper, TempDir and probe. In the first, a child started with --hold keeps a file open. I first require that processes->closes_handles() is true, so a platform without the ability fails loudly rather than quietly. Then I require that the probe reports exactly one holder and that release::closable_handles counts one handle for it. Calling release::close_holder_handles with a callback that records every platform::HandleClosing outcome should give exactly one closed, and the returned ClosedHandles should report one handle in one process. After that a fresh probe must say unlocked and holder.exited() must still be false. This is the point of closing handles rather than terminating: the holder survives.

The repeat call is the edge case I care about most. Running close_holder_handles again with the same stale ProbeResult must report gone, not try to close a handle value that may now belong to something else. The holder must also still be running afterwards. Pinning the outcome vector exactly, rather than only the count, catches both a wrong status and any extra callbacks.

The second fixture covers a hold that is not a handle. The child is started with --cwd set to a folder and also --hold on a file inside that folder. Probing the folder should give one holder. That holder probably carries both the open file and the working directory. Closing should close exactly one handle, and among the recorded (HoldKind, outcome) pairs there must be working_directory with not_a_handle. I search the pairs with std::find instead of pinning their order, because the order in which holds are listed is not something I want this test to fix. That means adding the algorithm include. Afterwards the folder must still probe as locked, release::held_beyond_handles must be true for the new holders, and the child must still be alive.

I'm not changing release logic in this file. The callback signature (process_info, Hold, HandleClosing) and the ClosedHandles fields are what I rely on, so if they differ elsewhere the tests need adjusting to match. The GUI and check-program tests cover the same behaviour from the user's side. These tests pin it at the release layer, where a failure is easier to trace.